When an import fails, the caller gets only E_FAIL, with no reason. A script sees no message for a missing file or a file no reader accepts. A failed import should leave a readable reason, credited to KOLABridge, in the thread's error information for the script that ran it. When the reason does not already name the file, the file's name should go in front of it. A later successful import should not leave an earlier failure's reason behind.

Today the import command returns E_FAIL for an empty name, a missing file, or an unreadable one, and builds nothing. The reader probably knows why it refused, but that reason never reaches the thread's error information, so the script layer has nothing to print after the result. What I want is for the import's failure path to report the reader's words as the thread's error information, with source KOLABridge. For a missing file that reads `cannot open "<path>"`. If the reader's text does not name the file, the file name goes in front. For a .ply file it should begin "no reader for the ending .ply, and read as FBX: ". On success the thread's error information has to be cleared, otherwise a stale reason would look like the new call's own. The export side and the script object's exception information need the same care, so a reason left earlier is not picked up by a later failing call.

The tests should pin down three things. The source string is exact. The description begins with the expected prefix, checked with rfind(..., 0) so the OS error text after it is not fixed. A failure followed by a successful import of a plain FBX leaves an empty ThreadError. The test writes its own tiny header-only PLY file so no fixture file is needed, which is why it includes fstream. The tests read the thread's error through the shared TakeThreadError helper, which takes the error off the thread and so resets it between checks.